CIT-2 declarations (the CIT-2 family of templates) cannot be printed or saved to PDF properly. Printing a CIT-2 puts its template id where only the CIT-8 loads look, and saving a CIT-2 to PDF is turned away as "not built". CIT-2 declarations should print and export to PDF the same way CIT-8 ones do, so that users can hand them in. Nothing should change for CIT-8.

Today WYDRUK_DEKLARACJI_CIT always writes the template id into state.CIT_ID_WZORCA before calling kind->load, and clears it back to 0 afterwards. ZAPISZ_CIT8_DO_PDF returns through notBuilt as soon as the kind's family is "CIT-2". The state now has a separate CIT_ID_WZORCA_CIT2 slot. The common CIT-2 load, WCZYTAJ_CIT_2, takes its template from that slot and checks the open template against it too. So a CIT-2 print that fills only CIT_ID_WZORCA hands the load an empty or stale template. In the print path I bind a reference to whichever slot the family uses, set it before the load and reset that same slot to 0 after printing. This keeps the set and the clear paired and avoids two branches.

For the PDF path I drop the CIT-2 refusal and, just before kind->load, also write CIT_ID_WZORCA_CIT2 when the family is CIT-2. ZAPISZ_CIT8_DO_PDF still sets CIT_ID_WZORCA unconditionally, as it does now, and I leave that alone. This path does not reset either slot afterwards, which matches its current behaviour for CIT_ID_WZORCA. One edge case: a CIT-2 kind must actually have load set, which the print path already checks and the PDF path probably relies on. Tests should print and export a CIT-2 and check that the CIT-2 sheets are read for its template. They should also check that CIT-8 printing still uses CIT_ID_WZORCA, and that after printing the slot that was used reads 0.